Duplicate-member checking in JSON objects hashes member names with the standard library's fixed hash. The names come from documents a request supplies, so a sender can pick names that crowd one bucket and make large objects slow to check. It should use the project's per-process keyed word hash instead.

Today `Unique` walks a JSON value and, for each object, builds a `std::unordered_set<std::string_view>` that `SeenBefore` consults. Objects with at most `kLinearDuplicateScan` members are checked by a linear scan over earlier names, so the set only matters above that size. The set uses `std::hash<std::string_view>`, which is the same in every run. Since the sender chooses the member names, they could pick many that land in one bucket, and lookups on a big object would degrade toward linear. Elsewhere in the project, string-view sets and maps are moving to the shared per-process keyed `WordHash`, and `TextHash` becomes an alias for it. This file should follow rather than keep its own default hash.

The fix is to include the word hash header and give both the `seen` declaration in `Unique` and the `SeenBefore` parameter the `WordHash` hasher. The two types must match, or the reference parameter will not bind. Equality stays the default, so the results are the same. A test should show that duplicates are still found and reported at the same path in objects both below and above the linear-scan threshold, and that distinct names never report a false duplicate.